The hostile-router suite has no case for an IGD:2 router that holds a mapping on every port of both protocols. For such a router, Router Management should list the whole table, 131,070 rows, with no message boxes. The last row should be "claimed 65535" over UDP. The suite should also report how long this takes, the worst stall and the peak memory, so that regressions with huge but valid tables show up.

The existing HostileRouter tests cover a 1 MB bulk answer of entries with no port, markup in the router's text, and other odd cases. Nothing covers a router whose table is valid but as large as it can get. The fake router needs a new mode that claims every port. Its GetListOfPortMappings answer gives one entry per port within the requested start and end, up to the requested count, which it clamps to 1000. The client therefore has to page through the whole range for TCP and then for UDP. This is better than one canned huge answer because it exercises the real paging logic. The fake answers GetListOfPortMappings that way in mode everyport whatever the description advertises, and the test rewrites "WANIPConnection:1" to ":2" in the fake description before it builds the router entry.

The test calls ResetPeakRss and starts a StallWatch and a clock. It opens CRouter_Management with a ModalCatcher that accepts any box, and waits on listingFinished with kGiveUpMs as the limit. It pins several things: the exact row count 2 * 65535, no message texts at all, and the last row's description and protocol, which checks that the UDP pass reached the top port. It then records a Figure for rows, elapsed time and worst stall. I use ASSERT on the row count so that a short table stops the test before the last-row checks index into it.